Two-button dialogs (OK plus Cancel) currently put both buttons side by side on a bottom row, centred, with Cancel on the left. That does not match the dialog artwork. The buttons should hang from the right end of the awning at the top of the dialog instead. OK sits at the corner and Cancel sits a little lower and to its left. Neither button should overlap the other, and both should stay inside the dialog. Every two-button dialog should follow the same layout, and the tests that pin button positions should be updated to match.

Right now CGameDialog::PlaceChildren takes the two-button case and computes a row at y + mHeight − 70·s. It then centres Cancel and OK around x + width/2 with a kButtonGap of 40 logical pixels between them, sizing each button from its mButtonImage scaled by gUIScale. The lone-OK case goes through PlaceOkAtBottom and I am leaving it alone. The problem is purely where the pair goes: the art calls for them at the awning's right end, not at the bottom.

The new layout is anchored to the right edge and top of the dialog, and it no longer uses the centre. OK's left edge goes at x + width − 61·s and its top at y + 10·s. Cancel's left edge goes at x + width − 101·s and its top at y + 23·s. Size still comes from each button's image times s. A small lambda lets both buttons share the resize code. Since nothing centres any more, kButtonGap goes away. I am using fixed offsets rather than values computed from image widths because the position is tied to the awning artwork, not to the buttons' sizes. One edge case is that Cancel's right edge must not pass OK's left edge. That only holds if Cancel's scaled width is at most 40·s, which I will confirm against the button images. OK must also stay within the dialog's right edge, which needs its scaled width to be at most 61·s.

The parameterised test across all two-button dialogs should check exact positions for both buttons and sizes taken from the images. It should also check that each button stays inside the dialog's right edge and that Cancel ends at or before OK begins. The level-play test that clicks OK on the exit dialog has to aim at the new spot, 61 pixels in from the right and 10 down from the top.